Measurement mode does not stay whole. If processing is ended from the measuring document while that document is already the active window, the document falls back to the plain mode and its measurement panel disappears. Ctrl+W, which is "Комментарии" in the main menu, also belongs to the document window's own menu, so pressing it does nothing at all. Saving a NoName protocol under a new name while measuring should keep the same measurement going into the new file, with its runs and kind. An operator should be able to end processing, use the menu keys and save without losing the measurement.

Today `processingWindowClosed` clears `m_lastActivated`, calls `m_model.processingEnded()` and refreshes. It counts on the next document window that becomes active to set its own mode. When processing is ended from the measuring document, that document is already the active sub-window, so no activation reaches `onSubWindowActivated`. Its mode is never set and the measurement panel stays hidden. The fix is to look at `m_mdi->activeSubWindow()` after `processingEnded` and, if its widget is a `TFrmMDIChild`, call `onSubWindowActivated` on it directly. The `qobject_cast` check makes sure only document children are handled, and nothing else is passed in.

The dead Ctrl+W comes from the sub-window's system menu. Its actions carry their own shortcuts, and Qt treats a key with two owners in one window as ambiguous, so it runs neither. I could rebind the main menu, but users know those keys. I could drop the system menu, but that throws away its other entries. So each new sub-window's system menu gives up only the keys that one of `m_actions` already owns and keeps the rest. I iterate `m_actions` through `std::as_const` so the container is not detached, skip a null system menu, and call `setShortcuts` only when something was actually removed. It goes into a public const method declared in the header, because the processing window's sub-window, created in `ProcessingCommands::startOrEnd`, needs it too. I should check that `m_actions` is already filled before the first `addChildWindow`, which is probably true since `registerHandlers` runs earlier.

In `FileCommands::save` the measurement is now just pointed at the new file with `setProtocolFile`, and the old leave-and-relink step goes away. `FileCommands` then no longer needs `MeasurementCommands`, so its constructor takes only the main window, and the call here changes to match.

A test should open a NoName protocol, enter measurement mode, and then go through a refused or cancelled close, an exit answered "Нет" and a change of kind. After each step it should check that the same child is still measuring, the port is open and shows "com 2", and the panel is visible. It should also check that the main-menu Ctrl+W is no longer claimed by any sub-window.